The tour tests write out the same steps in full each time they need to win the room in play and get back to the map. We want one shared step in the fixture, so the tests that drive rooms stay short and cannot drift apart. The steps are: key Q, play to the end, wait for the summary's CONTINUE, click it, land on the map.

In TheLastRoomWonEndsTheGameOnceAndTheMapPlaysOn, each pass through a room writes the whole sequence inline. It asserts the state is "game", ticks 0.5 s, strokes Q, and runs PlayToTheEnd(10.0f). It then ticks in 0.05 s steps, up to 300 frames, until the score_summary CONTINUE widget is visible. It clicks that widget, ticks 0.4 s, settles, and asserts "map". Other tour tests will want the same path, and copying it invites drift in the waits.

I'll move it into a fixture method, WinToTheMap, placed next to PlayToTheEnd. It keeps the same asserts, so a failure still aborts the step. It starts with the "game" state check, so callers can't use it from the wrong screen. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with PlayToTheEnd, or the test would go on after a failure. The existing loop test then calls it and should behave exactly as before.